The library's Householder QR, and zelkor.linalg.qr built on it, only handles real long double matrices. Anyone with a complex (clongdouble) matrix has to fall back to numpy or go without, even though the rest of the stack is being extended to complex entries. The QR should accept complex input in every mode, including column pivoting. Raw mode should keep numpy's layout and conventions: the unconjugated transpose, reflectors below the diagonal, and τ per column. Q must be unitary with A = Q·R. Results for real matrices should stay exactly as they are today.

The factorisation keeps A transposed in H, so column c of A is the contiguous row H[c]. At each step j it builds a reflector from H[j][j…m) and applies it, with tau[j], to the later rows. Both the unblocked pivoting path in qrFactor and the panelled path in qrFactorPanels do this. The pivoting bookkeeping is ColumnNorms<T>, with the same T as the matrix. downdateNorm takes std::abs(H[c][j]) over the stored norm, and exchangeColumns swaps the rows together with those norms. The zero checks are written as tau[j] == 0 and t != 0. The work estimates passed to Step assume 2 flops per entry.

With T complex, several pieces break or go wrong. A column norm is real, but ColumnNorms<T> would hold complex values that cannot be compared or fed through the √ε recomputation test. Comparing std::complex with a literal int 0 does not deduce a template operator== at all. The deeper issue is the reflector itself. A complex Householder reflector H_j = I − τ v vᴴ is not Hermitian, so factoring needs R = Qᴴ A: each later column must receive H_jᴴ, and that means conj(τ). reflectRows probably applies I − τ v vᴴ with the τ it is given, so both qrFactor and the per-column loop in qrFactorPanels should pass conjugate(tau[j]). For real rows the conjugate is the identity, so the real path is unchanged.

Another option would be to store H = Aᴴ and let conjugation fall out of the layout. I reject it because numpy's raw mode stores the plain transpose, and the binding copies getHouseholder and getTau straight out. Keeping H = Aᵀ and conjugating τ where the reflector hits the trailing rows keeps that layout intact.

For the norms, I make the helpers generic over separate types. The matrix scalar is S and the norm type is T: ColumnNorms<RealOf<T>> in qrFactor, and downdateNorm and exchangeColumns templated on both. The ratio in downdateNorm becomes modulus(H[c][j]) / norm. The downdate formula and the cancellation test stay as they are. Zero checks become tau[j] == T(0) and t != T(0). A τ of zero must still skip the rows for complex input, and a NaN norm must still never win a pivot. The NaN rule is a comparison on real norms and does not change. The Step estimate uses 8 flops per entry for complex, since a complex multiply-add costs roughly four real ones. That only affects how work is split into chunks, and per the row-independence rule the bits do not depend on chunking.

One point still needs a look. qrFactorPanels applies the panel to the remaining rows through reflectorsForward with the unconjugated tau. The Qᴴ product is described as applying H₀ᴴ, H₁ᴴ, … in order, so reflectorsForward probably conjugates internally. I need to confirm that, or the panelled path will disagree with the unblocked one. The file also needs to include the scalar header for modulus, conjugate, RealOf and ScalarTraits. The header comment should state the conjugation convention and that |·| means the modulus.

Tests should compare raw output against numpy on complex matrices: H entry by entry and τ, to a tolerance. They should check that Q is unitary, that Q·R reproduces A, and that R is upper triangular, in every mode. They should cover tall, wide and square shapes, and widths past one panel so both code paths run. Pivoting needs complex cases with equal column moduli to pin the lowest-index tie rule, plus a case that forces a norm recomputation. Existing real tests should produce identical bits.